The preview window can freeze on files from slow drives. A load's steps read the file on the window's own thread, so a read that waits on the drive holds up drawing and input, however short each step is meant to be. The reading of a file should be able to happen away from the window, with the window only taking in bytes that are already read. It must still show the file exactly as it was when opened, or fail.

Today `PreviewFile::readInto` does everything in one call. It reserves room in the `PreviewText`, reads a piece into its private `piece_` buffer, and appends that piece to the text. On the last piece it calls `text.finish()`. Before every piece after the first, `checkUnchanged` also calls `fstat`. Because reading and the text are tied together like this, the reading can only run where the text lives. Putting a mutex around the text would let two threads work on it, which is worse. So I want `PreviewFile` to know nothing of `PreviewText`. A caller-owned `FilePiece` holds the raw bytes and a `last` flag. It reuses its memory when its capacity is large enough, and it gets at least one byte so that `bytes` is never null. `last` is reset at the start of every call. `checkSamples` only compares head and tail samples, so it touches nothing the cache would not already hold. The size check moves to the end of the read, and it still lets through a file that keeps telling its size but comes up short. Callers now do the appending and finishing themselves. That covers the `loadText` helper and, probably, a new load type that runs the reading on a worker thread.

The tests move to `readPiece`. They collect the pieces into a plain string and compare it with the bytes that were written, not with converted text. A 1 MiB file read 64 KiB at a time must not be `last` after the first piece. After the file is replaced, reading must either return exactly `held` or throw the "Cannot open file" error. The `/proc/self/pagemap` case must still stop after 16 MiB, with `expectedSize()` at 0.